A stall limit today only holds the body of an answer to its minimum rate. A peer that keeps a transfer alive by dripping header lines, or by sending endless interim 1xx answers, is never caught as long as some byte keeps arriving. The limit should cover the whole answer, and a head that takes too long should also stop the transfer.

Right now `note_bytes` takes an `of_body` flag. Head bytes only refresh `last_byte`, and the rate spans begin at the first body byte (`body_started`). So a head that dribbles one byte just inside `seconds` never trips `Stalled`, and it never reaches the `TooSlow` check either. I want the spans to start at the first byte of any kind and to count all bytes the same way. On top of that, I want a deadline one span after the connection is set up, which is cleared once the head completes. With a rate of zero the spans do nothing, so that deadline is what still limits a slow head.

Several edge cases need care. A redirect has to clear the deadline, because the next exchange sets it again when its connection comes up. If the deadline passes before any byte has arrived, the result should count as no-byte (`Stalled`), not `TooSlow`. The next wake-up time has to include the deadline. This header needs its comments changed for `StallLimit` and `TooSlow`, and the `DownloadLimits` comment needs the same update. Tests should cover a drip-fed head, repeated 1xx answers, and a redirect that resets the deadline.